When an integer argument is out of range, the code attaches a note like "argument 'x': expected an integer in [0, N]" to the raised error. Each time it does this, it looks up the note-adding method by a brand-new name string. Under repeated failures this keeps taking fresh slots in the exception type's method cache. The note should be attached without churning that cache.

Today `note_range` takes the raised exception and formats the note. It then calls `PyObject_CallMethod` with the C string "add_note" and format "O". That builds a new unicode object for the method name on every call. Attribute lookup through the type's method cache keys on the name object, so a fresh, non-interned string probably misses the cache and takes a new slot each time. Code that rejects many bad arguments in a loop then pollutes the cache for no benefit. I want an interned name, so every call presents the same object. I'll get it from `PyUnicode_InternFromString` and pass it to `PyObject_CallMethodOneArg` with the note. That also drops the format-string parsing.

I keep the existing failure chain. If the note or the interned name can't be made, the call is skipped. Any failure clears the error, and the original exception is restored unchanged, because the note is only a courtesy. A test should check that the note text still appears on the error, and that a failing note step still leaves the original exception raised.